The SoAd part of the simulator stops at socket connections and groups. PDU routes, PDU route destinations, PDUs, socket routes and routing groups have no simulated entry points yet, so code that calls Qx_Trovix_SoAd_PduRoute_Config, _PduRouteDest_Config, _Pdu_Config, _SoRoute_Config or _RoutingGroup_Config cannot run against it. These calls should be accepted on an open SoAd port, and the simulator should keep enough state to catch bad input. That means any count larger than its 128-entry array, and any identifier that names a socket connection, group, routing group, route or destination the port has not seen. It should fail with a clear message rather than pass silently.

The SoAd simulator keeps, per port, a `used` table indexed by kind and slot, plus `open` and `enabled` arrays. The existing helpers `soad_port_of` and `soad_slot` resolve a port handle and claim or look up an identifier's slot. The config calls for connections and groups already follow one pattern: validate the command, then mark the slot SOAD_CONFIGURED. The five remaining commands, PduRoute, PduRouteDest, Pdu, SoRoute and RoutingGroup, have no simulated version. Their records carry counts next to fixed 128-element arrays, and every used entry refers to something configured earlier.

I want each entry point to follow the same pattern. RoutingGroup is the simplest: claim the slot for `routingGroupId` and mark it configured. The flags are ignored for now. SoRoute claims a slot for RxPduId, checks its socket-connection references and routing groups, and then marks the slot. Pdu has no slot of its own. It only checks that its Rx ids are known socket routes and its Tx ids are known PDU routes. PduRoute claims a slot for TxPduId and requires every listed destination to exist. The checks should live in small helpers. One rejects a count greater than its array length with INVALID_ARGUMENT. A count equal to the length is allowed. Another reports an unknown id as NOT_FOUND, naming the array and the index. "Known" here means any non-free `used` entry, so ids that are handed out but not yet configured also pass.

PDU route destinations are the odd case. Their ids are not slot-allocated through `soad_slot`, yet PduRoute must be able to look them up. I'll add a small per-port list, `dests` with `dest_count`, bounded by SOAD_IDS. Configuring a destination that is already listed returns success without adding a second entry. A new destination that arrives when the list is full fails with INVALID_STATE. The references and routing groups are still validated before the duplicate check, so a reconfiguration with bad references is rejected. One consequence is that destinations must be configured before the routes that name them.

The two socket-connection reference types differ only in how wide their flags are. The PduRouteDest one has a u8 flags field, the SoRoute one a u32. With natural alignment, both still put SoConId at offset 4 and SoConGroupId at offset 8. Rather than write two near-identical loops, or a macro over both types, I'll walk the array by element size and memcpy the two ids from offset 4. Each id is then checked against SOAD_CON and SOAD_GROUP respectively. This relies on that layout, so I'll state it in a comment. The Pdu record's counts are u16 and simply widen into the u32 parameter.

The matching declarations and record types have to exist in the public header so callers and this file agree. That header now spells out that the arrays are always passed whole. Anything that dispatches the real API names to these simulated ones probably needs the five new entries too, and that still needs a look.

Tests should cover the following:
- A count of exactly 128 is accepted and a count of 129 is rejected.
- An unknown SoConId, SoConGroupId or routing group is reported as NOT_FOUND, with its index.
- A PduRoute that names an unconfigured destination fails, and succeeds once that destination is configured.
- Configuring the same destination twice uses only one entry.
- A full destination table gives INVALID_STATE.
- Pdu Rx and Tx ids are checked against socket routes and PDU routes respectively.
- A null command or a port that is not open is refused, as the existing calls already do.